Two round trips through stored sort and key definitions need guarding. A calculated sort keeps its expression as single-byte text in the ANSI code page. A character that page cannot hold must not quietly turn into a different expression. Characters the page does hold, such as the Hungarian "ő" under code page 1250, must read back unchanged. Characters it lacks must be refused with engine error 98. Separately, a candidate key's column names, written in either the stored or the bare text form, must read back as the same names, including names that contain a blank. Corrupted definitions in table headers are hard to detect later.

When a TZelSortDef built on a calculation is packed with GetVectorData, its source goes into the vector as single-byte text in the current ANSI code page, and SetVectorData reads it back. A narrowing conversion like this probably replaces unmappable characters with a substitute. The stored source would then parse as another expression with no error. The behaviour I want is strict. A character the page has is stored as one byte, so "Upper($Kő)" takes 10 units under code page 1250 and comes back identical. A character the page lacks, like U+4E2D, makes GetVectorData throw EZelEngine with code 98. The conversion code itself still needs a look to confirm it is strict in this way.

For the test I would rather pin the code page than depend on the machine's. I save os::AnsiCodePage(), set kCodePage1250, and restore the saved value at the end, which means including the OsCodePage header. I check the stored length at v[5], decode into a fresh TZelSortDef with SetVectorData(v, 3, nullptr) and compare Source(). For the foreign character I use try/catch so that the error code itself is checked, not just that something was thrown.

Candidate keys have two text forms, ColumnNamesZel and ColumnNamesStr. The bare form is unquoted, so reading it must split at commas only, otherwise "First Name" breaks at the blank. The comma-list reader and the foreign-key round trips are covered alongside this. Here I loop over both forms of the braces key, rebuild a TZelCandidateKeyDef from each, and assert the column count before checking the names. That way a wrong split reports the offending text instead of indexing past the end.